When two counters have the same sale open and one corrects it, the other can still save its own correction over the top. Its screen shows weight that is no longer true, yet the correction goes through and moves stock from the newer weight. On the file backend this happens every time, because the write waits and only then reads the sale. A correction or deletion made from a screen that is out of date should be refused with the "sale changed" error on every backend, and nothing should move. Saves from an up-to-date screen should behave exactly as they do now.

Today `CorrectSale` and `DeleteSale` take only the sale's ID. Any "before" picture they compare against is read inside the transaction. The concurrency test admits the weakness. Both counters read 2 kg, and the second is either refused with `kSaleChanged` or, on the file, corrects from 3 kg and succeeds. The test accepts either outcome and, beyond the refusal text and a balanced journal, only checks that remaining stock matches whatever weight ended up stored. So whether a stale screen gets refused depends on timing and backend, not on what the user actually saw.

The cause is where the snapshot comes from. The operation can only detect a change that happens between its own read and its own write. It cannot detect a change that happens between the screen loading the row and the user pressing save. The operation needs the row as the screen loaded it. I will introduce a `RowAsLoaded` value, read by `RowAsLoaded::Read(conn, table, id)`, and have both functions take it in place of the ID. Inside the transaction they compare the stored row against it and refuse with `kSaleChanged` if it differs. Otherwise they go ahead as before, using `Id()` when they need the key.

I considered adding a version or timestamp column and passing that along with the ID. That means a schema change and keeping the column up to date on every write path. Comparing only the weight would miss changes to price, customer or payment, which a correction would silently overwrite. Passing the ID alongside a loose set of old field values would work, but every caller would have to assemble it. A single object read the same way the screen reads it keeps callers simple.

Several edge cases need care. A sale on a settled lot must still be refused with `kSaleLotSettled`, both for deletion and for a weight change. A remark-only correction on a settled sale must still go through. A correction that is refused for lack of stock must leave the stored weight alone. If a deletion races with another deletion, the second must return 0 and move nothing. The change log should still record old and new values. Where those old values come from probably needs a look, though when the screen is current they are the same either way.

In this test file every call site changes. I'll add a small `shown(table, id)` helper that reads the row fresh at the moment of each call. That matters because the tests chain operations on one sale: correct to 2, attempt 4.5, then delete. A row loaded once and reused would be out of date after the first correction, and every later step would be refused for the wrong reason. Reading right before each call models a screen reloaded after each save, so these tests keep checking stock, the journal and settlement rules unchanged. The day-close test and the concurrency test need the same move. The screens and any other callers of these two functions will also need to hold on to the row they displayed, and that still needs a look.

Across the suite the tests should establish two things. First, with a fresh row, sequential corrections and deletions behave exactly as before: stock, journal lines, settled-lot refusals and the change log all stay the same. Second, in the concurrency test, a correction from the older row is refused with `kSaleChanged` on every backend. The stored weight stays at 3 and remaining stock at 7. Deleting from that same old row is also refused, and reloading lets the deletion through.